The screensaver and its settings dialog each keep their own list of option keys and their own idea of what a missing value means. When the saver loads, only the picture speed, change interval and movement fall back to a default; the other keys come through as whatever was read, even empty. The caption font name gets its own separate fallback. The dialog has its own defaults and its own hand-written list of keys to save, and that list does not include some keys the saver reads, such as fitLarge and allMonitors. A missing or empty key should mean the same first-start value in both places, and the dialog should save every option the saver reads.

Today SaverWindow::Form_Load reads each option with its own ReadSetting call. Only picSpeed, timeInterval and picRandom go through orWhenMissing with a kFallback constant. Everything else is stored raw, so an empty key stays empty. applyCaptionFont then patches the one case it cares about by swapping an empty newFontName for kFallbackFontName. autoCaption is not read here at all. The dialog's Form_Load, meanwhile, uses kDefaultPicRandom, kDefaultPicSpeed and friends, and its save() writes a fixed list of keys that leaves out fitLarge and allMonitors. So the saver and the dialog can disagree about what an untouched file means, and the dialog can drop keys it never knew about.

The cause is that there is no single description of the options: their section, key and first-start value. Adding more per-key fallbacks in the saver would just make a third copy of the defaults. Instead I'm putting the options in one shared table under settings/. It gets a reader that maps a missing or empty key to its first-start value. The saver's Form_Load then assigns each member from that result by option, which also lets it pick up autoCaption. Once an empty font name already reads as its first-start value, the empty check in applyCaptionFont goes away and it uses newFontName directly. That only holds if the table's first-start font name is a real font, probably kFallbackFontName, and I'll check that when I fill the table in. colorOrFallback and fontSizeOrFallback stay, because a key that is present but malformed still needs them.

The dialog changes with this. Its pending settings become indexed by option. Its load builds each shown value from the table, passing the raw read through its range clamping. Its save loops over the table, so every option is written in table order. The batch reservation should follow the option count rather than a hard-coded number. The password checks in entriesPassChecks have to read saverPassword through the new indexing, while confirmPassword stays a separate field.

There are edge cases. A key that is present but empty must count as missing, or an empty picRandom would stop meaning the default movement. Values that are present but out of range are still the dialog's job to clamp. The saver keeps trusting what it reads apart from the colour and size fallbacks. The saver's behaviour must not change for a file that already has every key filled in.

For tests, I want the saver loading an empty or partial file to end up with each option's first-start value, including the caption font name. The dialog's sample-file test should compare all pending values in table order, now including the previously unsaved keys, with confirmPassword checked separately. A save test should confirm that every table option is written.